The exact minimizer reports no progress while cover selection runs, and the time spent in the merge passes and in cover selection is not recorded separately. Users want feedback during long selections and a per-step timing breakdown. The row-presence check should also not need a synthesis context it never uses.

Today IsExactRow takes a SynthesisContext only to forward it to Cover::LiteralCount. The check itself only asks whether the row is present, and for row 0 whether it has any literals among the variable columns. Context is threaded through RemoveDuplicates and the test fixture just to satisfy that signature. Meanwhile the real context-dependent work gets no hooks: the greedy loop in SelectCover never ticks context.progress, and ExactMinimize does not time its phases.

I will drop the context parameter from IsExactRow and RemoveDuplicates and call LiteralCount without it, which assumes that overload exists or is being changed alongside. I will also tick progress once per iteration of the open-rows loop. A TimedStep on context.step_timer will cover the v >= 2 merge block as kMergePasses and the SelectCover call as kCoverSelection, and the selection call will be braced so the timer's scope matches it. Every call site has to change, including the tests' Terms helper and the duplicate-row test. Those tests should still pin down that of two equal rows the later one stays, and that the earlier one is no longer an exact row.